The PIN screen is only a placeholder: it shows an "Enter PIN" title and nothing else, so a returning user cannot unlock the app. It needs the real flow. That means a keypad for a 5-digit PIN with dot feedback, and a check of the PIN against the server for the stored user. Failures should appear as clear messages covering an expired session, a mismatch, a timeout, no connection, too many attempts and a wrong PIN. Success should carry the user on into the app. The screen also needs a "Forgot PIN?" path and a Logout option that returns to the splash screen. Without these, signed-in users are stuck.

Today the constructor builds a QVBoxLayout holding one centred QLabel titled "Enter PIN" and does nothing more. The class already keeps m_lawFirm, m_userId and m_email from its arguments, but nothing reads them. The screen has to become a working gate between a remembered session and the main app. So I am building it on the shared sign-in pieces: signin::buildPage, heading, bodyLine, symbolTile, and PinDots, ProgressRing and PinKeypad. That keeps it in line with the other sign-in pages being rewritten alongside it.

The state stays small. It holds the entered digits m_pin, an optional status message m_status, and three flags: m_verifying, m_signingOut and m_finished. One refresh() derives everything visible from that state. It sets the dot count and error tint, shows or hides the status text, and shows the spinner only when the screen is busy with no error and not finished. It also dims the keypad and disables Forgot PIN and the options menu while busy. Routing every change through refresh() keeps the widgets in step. _enterDigit accepts only a single character matching ^[0-9]$, caps input at five, and starts _verifyPin as soon as the fifth digit lands. _deleteDigit chops one digit. Both clear any shown error.

The verification itself runs in order. It first reads the stored user id from preferences. If there is none, the session has expired. If the id passed in, once trimmed, is non-empty and differs from the stored one, I report a session mismatch instead of sending the request. Otherwise it POSTs user_id and pin as JSON to verify_pin.php with the pinCheck timeout. Transport errors are caught and mapped: TimeoutFailure and NetworkFailure each get their own message, and anything else is logged with its type name. Status 401 means the session expired and 429 means too many attempts. Other statuses are parsed as JSON, with separate messages for an unparseable body and a non-object body. A non-200 reply shows the server's message if it has one. Otherwise the "success" field decides the outcome, and the server may send it as true, 1, "1" or "true" in any case, so accepted() tolerates all of these. On success I check that the returned user_id or userId matches and take law_firm or lawFirm, falling back to lawFirm(). Then I remember the API user and replace the screen with the next page.

The await can outlive the widget, so I hold a QPointer and bail out if it is gone. I also guard against m_finished so a double completion cannot navigate twice. Every path that is not a success falls through to clearing m_verifying and refreshing.

Logout first tries SessionApi::logout with the logoutWait limit, treating failure there as non-fatal. It then clears ServerSession, UserSession and the preferences store. If any of that local clearing throws, it restores the screen with an error. If it succeeds, it goes to Splashscreen, using MyApp's navigator when available and otherwise the nearest Navigator. Forgot PIN pushes EmailPage3 with the stored id, or shows the expired-session error when there is no stored id.

The header will need the new members and slots, and I still need to confirm that EmailPage3 and signin::replaceWithLumora exist as I expect. Tests should pin down several things: that non-digits and a sixth digit are ignored, and that the request fires exactly at five digits. The 401 and 429 messages should be checked. accepted() should treat "TRUE" as success and 0 or null as failure. A returned user_id that does not match should be rejected. And the controls should be disabled while a verification or sign-out is in progress.